The settings file name "MLINFO.INI" is defined as its own constant in two headers: the search-history one and the settings-state one. Each copy can drift from the other. The installation-folder file names should have one shared definition that both places use.

Right now the search-history header defines kSearchConfigName as "SEARCH.CFG" and also kSettingsFileName as "MLINFO.INI". The settings loader header, inside namespace yx, defines its own kSettingsFileName with the same value. Two inline constexpr definitions of one name are fragile. If both headers end up in one translation unit within the same namespace, they probably clash as redefinitions. If someone renames the file in only one of them, the two silently diverge. The fix is to take the duplicate out of both headers and have each include store/installation_files.h, which then holds the single definition.

I keep kSearchConfigName where it is for now, because only the history code uses it. I still need to check that the shared header puts kSettingsFileName in the same namespace both includers expect. I also need to find any other file that depends on one of the old definitions. A test only needs to confirm that both units compile together and refer to "MLINFO.INI".